The EUT monitor's step gate currently acts on the run directly. It writes its findings onto steps and lets a held run go on by calling into the run sequencer itself. The run's own decision logic never sees a verdict, so nothing reliably checks whether the run is still where the check found it.

All monitor outcomes should be decided in one place, from the run's current phase:
- **Verdicts:** a verdict always goes on its step, even after the run has moved on or closed.
- **FAIL:** with "stop at the first FAIL" set, a FAIL stops the test just as STOP does.
- **No verdict:** the step is paused while the operator is asked whether to go on.
- **Answers:** an answer only acts if the run is still waiting for it.

Right now `Decide` knows nothing about the monitor. A closed run simply stays put, and the only gate-related event is `Released`, which resumes a `Holding` run through `GoOn`. Everything else happens in the sequencer's `CheckStep` handling and in the gate. `CMonitorGate::HoldAfterStep` calls `m_seq.ApplyJudgement` itself when the check cannot start and returns false. The sequencer then fabricates a `Released` input and continues, and `ReleaseHold` re-enters `Running` before deciding. So the phase checks that decide whether a finding may still move the run are spread across two classes. A verdict that arrives after the operator pressed STOP, or after the run closed, has no single rule telling it what to do. I want the gate to report what it found and the transition table to decide what that means.

I considered keeping the gate's back-reference to the sequencer and adding phase guards at each call site. I prefer making verdicts, the "could not start" case and the operator's answers into `RunEvent`s carried in `RunInput`. That keeps `Decide` a pure function I can test exhaustively. It also lets the gate drop its dependency on `CRunSequencer`, since the sequencer tells it the phase on every `Enter`. The new ops are `MarkStep`, `PauseStep`, `AskGoOn`, `ResumeStep`, `StopTest` and `Release`. The sequencer performs them, and each one that moves the run feeds the next event back in.

The principle is that marking the step is unconditional, while going on or stopping is conditional.

A verdict after the step:
- It always marks its step, even once the run is `Closed`.
- It only stops or releases the run if the phase is still `Holding`.
- With stop-on-FAIL set, it stops the test when either the verdict is FAIL or a FAIL found during the step stands (`failedDuring`). A PASS after the step must not wash out an earlier FAIL.
- A verdict with no outcome asks the operator instead of releasing.

A verdict during the step:
- With stop-on-FAIL set, a FAIL stops the test only while the test is under way and not already `Stopping`, to avoid a second STOP.
- A problem verdict pauses the step only if it is `Running`; if the step is already paused, the operator is just asked.

For the operator's answers:
- A stop answer about an after-step check always stops the test.
- A stop answer about a during-step check only stops it while our step is `Running` or `Paused`.
- "Go on" about an after-step check releases the run only from `Holding`.
- "Go on" about a during-step check resumes only if our own pause is pending (`pausedForAnswer`) and the step is still ours.

If the check cannot start as the step ends in `Running` or `Paused`, the step is marked first, and then the run goes on exactly as `GoOn` would.

Beyond `Decide`, the header needs the new events, the new ops and the new `RunInput` fields, which means including the monitor header. The sequencer has to route the new ops and turn the gate's report into events. `ReleaseHold` and the fabricated `Released` input go away, and `Enter` has to tell the gate the phase. The gate's schedule of checks during a step should wait while the step is paused or a question is open.

The tests should pin down:
- Closed-phase and non-`Holding` after-step verdicts produce exactly `MarkStep`.
- `failedDuring` with a passing after-step verdict still yields `StopTest`.
- No double stop while `Stopping`.
- `PauseStep` appears only from `Running`.
- Each answer case does nothing once the run has moved on.
- `CheckNotStarted` puts `MarkStep` ahead of the `GoOn` ops, both with and without more steps.